Building the database password for a record key other than the current one means temporarily overwriting the global record key and then restoring it. A mistake in that restore leaves the wrong key in place. Callers should be able to compute the password for any key without touching global state.

Today gMakeDbPassword reads gRecordKey directly: its length sets the number of characters, and each digit comes from it. frmUser::rekey needs passwords for both the old and the new record key, so it assigns newRecordKey to gRecordKey, computes, and puts oldKey back, both on the success path and in the catch block. That swap is fragile, and the function's result quietly depends on a global. I'll give gMakeDbPassword an explicit recordKey parameter. I'll keep the one-argument form as a thin wrapper over gRecordKey so other callers probably stay as they are. Adding a parameter is simpler and clearer than a scoped guard object that saves and restores the global.

The header comment needs to describe both forms. rekey then calls the two-argument form with oldKey and newRecordKey, and no longer needs the restore in its catch block. The empty-password fallback and the InvalidCall raise for characters above 255 behave exactly as before. A test should set gRecordKey to a key that no test vector uses. It should then check that passing each vector's key explicitly yields the known output, and that gRecordKey is left unchanged afterwards.